Every fuzz target copies the same first-input setup: a static lambda that prepares folders or the registry, then a Check on its result. Several targets repeat identical bodies, such as naming the client "cl1". Fold these into shared helpers so each target states its setup in one line and the copies cannot drift apart.

Today each LLVMFuzzerTestOneInput opens with a static const bool set by an immediately called lambda, followed by Check on it. The bodies repeat across targets. One group calls PrepareAgentFolders and then writes Base/sClientName "cl1" to the registry. One group makes TempDir()/registry by hand and points ORA_REGISTRY_ROOT at it, which is what UseOwnRegistry already does. The context target does the same and also sets ORA_SYSTEM_TEMP_DIR and turns off the Varnhub key sync. I want a PrepareOnce template in the header that holds the static and the Check, plus named helpers for the repeated bodies: PrepareAgentClient and UseContextRegistry, each returning whether the registry writes worked.

PrepareOnce must stay a template taking the lambda by type. Its static then belongs to each instantiation, and since every lambda has a distinct type, each call site still prepares once. A plain function taking std::function would share a single static across all targets. Targets with extra work, such as the TMPDIR memory-folder switch or LayOutHome, keep it inside their own lambda. With the RegistryStore write moved into the support file, the targets that no longer call it drop that include. A failed preparation must still stop the run through Check on the first input.